One line in the SimulatedJournal constructor, where the client number is built, runs well past the line width the rest of the code keeps to. Along with other long lines across the project, it should be reflowed to the shared style so that formatter checks pass and reviews stay readable. Behaviour must not change.

In the SimulatedJournal constructor, the client number is built in one long expression. It takes the seed, multiplies it by 48271, adds 4200000000, reduces the result modulo 100000000000, pads it to 11 digits after "BA", converts it to Latin-1 and copies 13 bytes into clientNumber. Everything sits on a single line that is far wider than the width the rest of the code is wrapped to. Other files are being brought to the same layout: long chained QString arg calls are broken at each dot, and short constructors are collapsed onto one line. This spot should follow that pattern so the formatter leaves it alone.

I only break the chain before .arg and before .toLatin1 and leave every operand as it is. I could pull the serial arithmetic into a named local, but that would be a real edit and not a layout pass, so I keep it inline. Nothing else in the constructor needs to move. Any test that checks simulated identities, such as a fixed seed producing a known client number, should still pass without being touched.